The hotkey tests can already stand in for another application that grabs keys, but not for another application whose window simply has the keyboard focus. So nothing can check from that side whether a key press reaches the focused application or is swallowed by our global hotkeys, for example when a combination is refused or released. I want the test helpers to provide such a focused foreign window that can tell whether a given key press reached it. That makes "we leave other people's keys alone" something the tests can check.

Next to Screenshot, the helpers already have a class for a foreign client. It keeps its own X connection as an opaque `void*` `display_`, converts it with `Dpy`, and reports grab conflicts through `g_accessError`. There is also `WaitUntil` for polling. What is missing is a client that owns a mapped, focused window and reads its own event queue. I'll add a small class on the same pattern. In the header it keeps the opaque display pointer and an `unsigned long` window, so the header needs no Xlib types. The constructor opens a separate display, creates a plain white window and selects KeyPress, StructureNotify and FocusChange on it. The destructor destroys the window and closes the display.

Getting focus is the fragile part. Under a window manager, or under none, mapping the window does not by itself mean it has the focus. So `TakeFocus` maps and raises the window, then polls with `WaitUntil`. On each pass it first checks that the map state is IsViewable, then asks the server for the input focus. When the focus is elsewhere, it calls `XSetInputFocus` again (RevertToParent) and syncs. It returns true only once the server itself reports the window as focused.

`Received` turns the keysym into a keycode on its own connection. It drains `XPending` events and looks for a KeyPress with that keycode, again inside `WaitUntil`; the header states "about ten seconds" for that bound. A failed `XOpenDisplay` makes every call return false rather than crash. A keysym the keyboard lacks gives keycode 0, which never matches. Tests should then check two things: a tapped key we did not register is seen by this window, and a combination we refused is not swallowed by our grab.